The camera selection dialog's header, and the code around it, still use old, unclear names. The per-camera connection object is called CDeviceInfo, which sounds like a passive description, not a live connection. The finder's result type is SdkDeviceInfo, which is easy to confuse with it. Other old names, such as the IP address setting dialog and the camera thread header, have the same problem. I want these renamed throughout to names that say what each thing is. Behaviour must not change, and the tests must keep passing.

The dialog header includes the SDK's device-info header and forward-declares CDeviceInfo. Its Services struct has a findCamera callback that fills an optional SdkDeviceInfo, and a makeCamera factory that returns a unique_ptr to CDeviceInfo. AddCamera, ConnectAtStart and the private ConnectCamera all take an SdkDeviceInfo, and LoadDrawingFile takes a CDeviceInfo reference. Having two "device info" types, one a discovery result and one a live connection, makes call sites hard to read. The rename is done in the files that define these types, so this header has to follow to keep compiling.

I keep the change purely mechanical. I swap the include for the discovery record header and forward-declare CameraConnection instead of CDeviceInfo. The member signatures and the callback types keep their shape and comments, with only the type names changed. I don't add type aliases for the old names: a clean break lets the compiler show every stale use. The signatures keep the parameter name `info`. Renaming it is not needed and would only widen the change.

Every file that uses the old names has to change too. That covers the dialog source, including its SystemServices lambdas, the switch from CIPAdressSettingDlg to IpAddressSettingDialog, and the CameraContext::AddCamera return type. It also covers the dialog test fakes, where RefusingDevice::Connect overrides with the new record type, and the live main window. In the live window the address helper is now SdkDiscoveryRecordFromAddress and the thread header is AcquisitionThread. I should still grep for any other user of the old names. No new tests are needed. The existing dialog tests should still pass as they are: an aborted finder explains the invalid selection, a cancel or empty selection ends quietly, and a refusing device leaves the list unchanged.